The configuration still falls short of what it claims. The development server address is stored as raw text and never checked, so a mistyped address only shows up when the web view fails to load it. The interface folder is a hard-coded "../build" that does not match the folder the embedded interface is actually made from. The shell opens only the window labelled "main" and ignores each window's create setting. I want bad compiled-in texts to fail at startup with a clear message, the folder to match, and every window marked for creation to open.

Today `build_app_context` fills `build_settings` with two literals: "../build" for the interface folder and "http://localhost:5173" for the development server. Nothing reads the address as a URL. The version text is a file-local constant passed to `package_version`, which already throws `std::runtime_error` on bad input. That error ends the context thread with a fatal message. The shell looks up `window("main")` and fails if it is missing. It never consults the `create` flag on any definition.

For the address, I'll follow the version's pattern. I'll parse it with GLib's `g_uri_parse` using `G_URI_FLAGS_NONE`, so only an absolute URL passes, and store the normalised string that `g_uri_to_string` returns. A failure throws `std::runtime_error` naming the text and GError's message, and I clear the error before throwing. Both the `GUri` and the returned string are held in `unique_ptr`s with their GLib release functions, so nothing leaks on either path. I could hand-roll a check for scheme, host and port, but GLib already covers bracketed IPv6, port range and bad percent escapes, and GTK is linked anyway. For the interface folder, I'll use a shared constant, probably the same one the catalogue is built from. The test expects "../ui/build". To test failing texts, `build_app_context` needs a way to take the version and address from outside. A struct of texts with the compiled-in defaults fits that, defaulted so existing callers don't change.

For windows, I'll add a function that returns pointers to the definitions whose `create` is true, in configuration order. The shell creates each one and counts the open windows. Each close decrements the count, and the loop ends at zero. The loop also ends at once if no window is marked. Quitting must be guarded with `gtk_main_level()`, because a window can be destroyed after the loop has already ended. `MainWindow::create` has to take a close callback, and `build_context` a builder. Those other files need matching edits.

Tests should pin these cases. "http://localhost:5173" and "http://[::1]:5173/" round-trip. "HTTP://LocalHost:5173/" comes back with a lowercased scheme but the host unchanged. An unclosed IPv6 bracket, port 65536, "%zz", a scheme-relative address, a space-separated text and an empty string all throw. A broken text passed to `build_app_context` gives the exact message. The window selection keeps order, skips unmarked windows, handles an empty list, and returns pointers into `window_definitions` itself rather than copies.